The simulated decoder acknowledges every time it should, so CV reads and writes always succeed against it. A real sound decoder often acknowledges weakly, and the program's handling of missed acknowledges cannot be exercised without one on the track. Users of the simulator should be able to make acknowledges go missing at a chosen rate, from 0 to 1, from the track options on the command line. They should also be able to choose the seed of those losses, so that a run on virtual time can be repeated exactly. Values that make no sense must be refused with a clear message.

Today TakeTrackOption knows the timing and decoder options, such as --sim-lgb-reply, but has nothing that touches acknowledges. On the track side, SimulatedTrack's Options is gaining ack_loss and ack_loss_seed, and the device drops an acknowledge when a draw from an mt19937_64 comes in under ack_loss. So all the CLI has to do is fill those two fields and document them in TrackOptionsHelp. I add --sim-ack-loss P and --sim-seed N, following the existing pattern: take the value, and if it is bad, set error and leave the options as they are.

The probability needs its own parser. std::strtod on its own would accept "1e-1", "inf", "nan", leading spaces and signs, and I want plain decimal fractions only: "0", "1", "0.3", ".25". So Probability first rejects the empty string, any character other than digits and '.', more than one dot, and a lone ".". Only then does it call strtod, and it refuses anything outside 0 to 1, so "1.5" or "2" fail with the message naming the bad text. The seed can reuse DecimalArgument from command_line.h with bounds 0 to 2147483647, then widen to uint64_t. That keeps one way of parsing numbers rather than adding a second one.

The help text should say that the default seed is 1 and that the same seed gives the same losses on virtual time. A CLI test should check that ".25" and "1" are accepted, and that "1.5", "1e-1", "." and "-0.1" are rejected. The engine test alongside covers the behaviour. With loss 1.0, a write is not confirmed but the CV still changes. With loss 0.3, seed 7 repeats the same log while seed 8 gives a different one.